The file-writer tests build and run only on Linux. They pull in POSIX headers, make hard links with link(2), hold files with flock, cut saves short with a file-size limit, and test owners, modes, extended attributes, ACLs and the user nobody. Saving on Windows still needs these checks. I want the suite to build and pass on Windows, and under Wine, with every POSIX-only case kept on Unix. Windows also needs its own checks: hidden and system attributes survive a save, hard links stay shared, a file another program holds open still saves, and paths longer than 259 characters work.

Today this test file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/xattr.h and unistd.h with no guard. It calls ::link in two tests, ::chmod in the Workspace constructor, ::open with flock to hold a running temporary, and setrlimit(RLIMIT_FSIZE) in saveChild. It also has whole tests that depend on owners, modes, xattrs, ACLs and running as nobody. None of this compiles for Windows. There is a further fault that shows up only at run time: startSaving compares the child's first line to "saving\n", but a Windows child writes "\r\n". I will compare the trimmed line to "saving" so the handshake works on both systems.

For hard links I want one helper rather than #ifdef at each call site. std::filesystem::create_hard_link, given QFileInfo::filesystemFilePath for both names, works on both systems and reports failure through an error_code. That lets the two ::link calls and the new Windows test share it. I will guard the POSIX headers with Q_OS_WIN and include the project's Wine check in their place. That include still needs a look to confirm it exists where I expect. The Workspace chmod and the ACL and attribute helpers go under Q_OS_UNIX. So do eachSaveKeepsTheFileAsItWas and repairLeavesAFileChangedSinceAndTellsWhereTheOldContentIs, since both depend on POSIX permissions or on a process file-size limit. On Windows, saveChild marks fileSizeLimit as unused. In the in-place kill test, the check that cutShort is at least 1 holds only on Unix, where the first round is cut short by that limit. The kill rounds themselves still run on Windows.

The stray-temporary test has to hold a "running" temporary so the next save leaves it alone. On Unix an flock does that. On Windows, keeping the file open through QFile is the closest match: Qt opens it without delete sharing, so another save cannot remove it.

For name lengths, NTFS counts a name in UTF-16 units, not bytes. On Windows the data rows become 251 letters plus ".asm", once in ASCII and once in Polish 'ą', each with one and two links. The bound check uses QString::size on Windows and the native byte size elsewhere. Wine keeps its files on a Unix file system, which limits a name to 255 bytes. A name of 255 Polish units cannot exist there, so that row is skipped under Wine.

The new Windows test pins down what a Windows user would lose if the save went wrong. First, a hidden and system file saved the replace way keeps those attributes. Second, a file with two hard links is saved in place and both names show the new bytes. Third, a file held open with read and write sharing but no delete sharing cannot be replaced, so the save falls back to in place. Fourth, a path nested under three 100-character folders, past 259 characters, saves by replace and also in place. Setting attributes and opening the held handle must use the "\\?\" long form, or the deep rows would fail in setup rather than in the writer.

For every row the test checks the status and the WriteWay. It checks the new content, and the second name's content when there is one. It checks that the hidden, system and read-only bits equal what was set. It checks that the folder listing is unchanged, which means no leftover temporary and no backup, and that the state directory is empty.